When a pilot points the program at their X-Plane style navigation data, the fixes are used, but the map never draws that data's airways or navaids. There is no way to see the airway network or the VORs and NDBs from one's own current data on the chart. I want two map switches, one for those airways and one for those navaids. When a switch is on, its layer is drawn with names such as the airway designator and the navaid idents. When it is off, nothing is drawn.

Today the painter's layer table has the DAFIF lines and points, own fixes, sim data and the user overlay. Nothing draws from the navigation data held by app.fixes, even though setNavData can hold an XpNavData read by readXpNavData. So the airways and navaids parsed from earth_awy.dat and earth_nav.dat go unused on the map. I add two booleans to LayerSwitches, both off by default, and two entries to kLayers. The airways go below with the other lines, just after dafifLines, under the Airway category. The navaids go above with the other points, under Navaid. Each gets its own LabelLayer value so its labels declutter separately.

Each condition checks its switch and also that fixes.navData() is present, because without loaded data there is nothing to draw. The airway layer also requires !procedureMapEmpty. It probably should not draw when there is no procedure map. The navaids need no such guard, like the other point layers. I don't reuse the DAFIF switches, because the sources are separate and a user may want one without the other. The menu gains two items, so the menu id count goes from 147 to 149. The switch table and the draw functions themselves also need writing.

The test writes a tiny made-up data set: one fix, a VOR "VVV", an NDB "NN", and airway "UN99" joining the fix to the VOR. It loads that data and paints with both switches off and then on. It checks that "UN99", "VVV" and "NN" appear only when the switches are on. That pins down both the gating and the labelling.